Some spots around topic statistics do not match the project's formatter output. One is the TopicStatistics constructor's long initializer list. Another is the enabled condition in Node::create_topic_statistics. A third is the brace on the TopicStatisticsState enum. A format check over these files probably flags them. Reformat them so the check passes, without changing behaviour.

This is layout only. The TopicStatistics constructor packs node_name_, publisher_ and window_start_ns_ onto one long initializer line. I give each member its own line, keeping the same order and the same moves. In create_topic_statistics, the enabled condition is wrapped with hand-aligned continuation lines. I break right after the equals sign and indent the condition as two operands of the ||. The NodeDefault test and the node_options_ call share one line. The logic does not change: an explicit Enable turns statistics on, or NodeDefault does when the node options enable them. Otherwise the function still returns nullptr.

In the header, the TopicStatisticsState enum's opening brace moves onto the declaration line. It is best to let the configured formatter produce all this rather than hand-edit. That keeps the project's rules consistent. No new tests are needed. The existing statistics tests and the format check should both pass unchanged.